The layout host test runner is hard to read today. Each case runs in a child process, and whatever the script library under test writes to stderr, its own debug chatter included, lands in the middle of the pass and fault lines. The pass line also only says how many calls went into the script. It says nothing about how much the script did back through its host. I want the child's stderr quiet by default, with a command-line switch to get the script's output back when debugging. I also want each passing case to report both the calls into the script and the commands it sent back.

Today run_case asks replay_case or storm_case for one number, an unsigned long of calls made into the script, and prints it in the pass line or the fault summary. run_in_child forks and runs the case, and the child inherits the parent's stderr. Anything the loaded library prints there mixes with our report. The host objects already count something on the other side: replay's host and the two storm hosts each have a commands field. Nothing returns that count to the runner.

For the counts I'd rather not add an out-parameter to both case functions. I'll make them return a small struct case_counts with calls and commands, declared next to script_under_test in script_calls.h, which both headers then include. replay_case reads replay.host.commands before layout_host_dispose. storm_case sums the calls of the scripts still alive and adds hosts[0] and hosts[1] commands, also before disposal, since reading after dispose would be wrong. The fault line keeps reporting calls only. The pass line grows to "calls into the script, commands back".

For stderr, I silence it in the child only, right after fork, by freopen of /dev/null. The parent's own usage and diagnostic messages stay visible. If freopen fails, the child _exits with 2, which the parent should treat as a failed case rather than a pass. Redirecting in the parent instead would hide our own errors, and filtering per-line is pointless. The new switch is --verbose and takes no value. parse currently insists every dashed argument has a value, so the check for --verbose has to come before the "an option without its value" test. I'll add a verbose field to options, and update usage and the header comment. options presumably starts zeroed so verbose defaults off, but I should confirm how it is initialised.

A test should check that a case whose script writes to stderr produces no stderr output without --verbose and does with it. It should check that --verbose placed anywhere among the arguments, including last, parses without the value error. It should also check that the pass line's command count matches the host's commands for a known transcript.